On high-density displays the toolkit's standard fonts (the default, text, menu, heading and similar named fonts) stay small while the rest of the interface grows with the display scale. They should grow too, so text matches the scaled layout and stays readable.

Today the Fonts constructor takes only the interpreter. It picks a preferred family from a list, and it never touches the toolkit's own named fonts. Sizes given in points already follow `tk scaling`. Some toolkit builds, though, define TkDefaultFont, TkTextFont, TkMenuFont and the other standard fonts with negative sizes, which are pixels, and those are left exactly as they are. So on a dense display they look undersized next to widgets and grids that we enlarge ourselves.

I'll pass the UI scale into the constructor. The AbsenceManager already has `ui_scale`, so it forwards that, and the header signature changes to match. For each of the nine standard names, I read `-size`. If it is below zero, I write back the negated result of `core::scaled_pixels` on its magnitude. That rounds the same way as the rest of the scaled layout, and the pixel sign stays intact. Positive sizes are left alone, because scaling them here would enlarge them twice. The grid test covers what a scale of 0 does in the layout helper, where it falls back to the exact sizes. Whether `scaled_pixels` itself handles 0 the same way still needs a look.